The compositor benchmarks only measure the worst case: grandpa's house with every layer on, including the open inventory panel with all its icons. A typical frame has the panel closed, and today there is no number for that. We want RefreshScreen, Animoi and the memcpy yardstick each to be run twice, once with the panel open and once closed. The byte count and the yardstick should follow whichever frame is measured. That way a change to the panel drawing can be told apart from a change to ordinary frames.

Right now BusyFrame sets up one fixed scene with every layer on: grandpa, the clock, the stone, the hero in sunglasses, the talk balloon and the open panel. composedBytes() adds up what one RefreshScreen should move. It always counts the inventory backdrop (InvMask over InvSource at 200,100 into a 400 by 350 area) and every icon and mask loaded from kItems, whatever the state of the game. The three benchmarks go through mediaPresent(), which only checks for missing media and never touches the game state. So the benchmarks can only report the busy frame. A closed-panel frame, which is the usual one, has no figure at all.

Google Benchmark arguments are the natural way to get both cases. Each benchmark gets an argument named "panel" with the values 1 and 0, and the argument is written into s.InventoryOpen before timing starts. The other option would be two BusyFrame instances, or separately registered benchmarks. That duplicates the costly scene setup for one integer of difference, and it would not give the paired "panel:1 / panel:0" names in the output. The shared busyFrame() singleton already exists, so setting one field on it per run is enough. Because every run sets the field before it measures, the order of runs does not matter.

mediaPresent turns into a prepare() helper. It still reports missing media through SkipWithError with the same message, and it still returns false in that case. Otherwise it writes state.range(0) into InventoryOpen and returns true. It is renamed because it now does more than check, and all three benchmarks use it. That includes BM_MemcpyComposedBytes: its byte count comes from composedBytes(), so it must see the same panel state as the compositor run it is compared with. If it did not, the yardstick for panel:0 would still copy the panel bytes.

composedBytes() has to agree with what RefreshScreen actually draws. The panel part goes into a private panelBytes() helper and is added only when InventoryOpen == 1. I am checking against exactly 1, not just non-zero, on the guess that the compositor draws the panel on that test. That still needs a look in RefreshScreen, because a mismatch there would quietly make the throughput figure wrong. The loop inside panelBytes reloads every icon on each call. That is fine here, since composedBytes is only called after timing ends, or once before the memcpy loop starts.

Animoi gets the same argument even though it has no byte count. If it does compose the frame, the panel state changes its cost. If it does not, the two runs should come out about the same, and that is a useful check in itself. The class comment gains a note that the panel can be closed for the cost of a usual frame, so a reader knows why there are two runs.

To check the result, look at the benchmark listing: it should show six entries, each name ending in /panel:1 or /panel:0. The memcpy "bytes" counter should be larger for panel:1 than for panel:0 by exactly the panel's share. When media is missing, all six runs should still be skipped with the same message.